Debug and tuning switches such as QUINTREL_UNIT_HEAP_SCALE and QUINTREL_LOG_HEAPS are read straight from the process environment in scattered places. We want every such setting to be looked up in one consistent way, so they behave the same however the emulator is launched.

Today unit_heap_scale calls getenv for QUINTREL_UNIT_HEAP_SCALE, parses it with a default of 4, and caches the result in an atomic. logs() calls getenv for QUINTREL_LOG_HEAPS and caches 1 or 0 in the Wrapped object. The same raw getenv pattern repeats across the codebase: cmdmem logging, render scale, friend logging, menu dumps, the reboot-at trigger, the Vulkan traces, the BSD trace, log timestamps and more. There is no single place to control or override these values. I route every lookup through env_get in platform/env_settings.h. Rewriting each caching pattern into a central registry would touch far more code, so I keep each call site's caching as it is and swap only the lookup.

env_get has to keep getenv's contract. Callers test for null, dereference the first character, and some hold the pointer in statics or in BootState. So it must return null when a variable is unset and a pointer that stays valid afterwards. Every file that switches over needs the include. A test should pin down the unset case returning null and a set value coming through unchanged. For example, QUINTREL_UNIT_HEAP_SCALE unset should still give 4.